When a user presses F1 (or opens the manual some other way) from a control in a window and then closes the help viewer, the keyboard does not return to that control. The window's shortcuts and typing do nothing until the user clicks back into it. Closing the manual should hand the keyboard back to the control the user was in, so work can continue at once.

Right now `Ajuda::abrirTopico` picks an owner (the active modal widget, unless that is the viewer itself), creates the `VisualizadorAjuda` or reparents it, and shows the page. Nothing remembers where focus was. When the viewer hides, Qt leaves focus wherever the window system puts it, which need not be the control that had it. So I'll record `QApplication::focusWidget()` when a topic is opened. I skip it when it is inside the viewer, because a second F1 or a link followed within the manual must not overwrite the real origin. I hold it in a `QPointer` so a destroyed control becomes null and is never touched.

For "closed" I'll give the viewer a `fechado` signal emitted from `hideEvent`. That one place covers the Fechar button, Escape and the window's own close. Spontaneous hides, such as minimizing, are ignored. `Ajuda` connects to it once, when it creates the viewer. The slot does nothing if the control is gone or no longer visible. Otherwise it calls `activateWindow` and then `setFocus`, since focus alone won't move across top-level windows. The F1 test should check that after closing, `QApplication::focusWidget()` is the original control. It only checks this when that control really held the keyboard before F1, because some windows might not have a focused child.